The notes box on the main window holds Chinese text, but it is always an ANSI rich edit that reads the notes as raw bytes in the system's code page. When the program runs under a code page other than the one the texts are written in, the notes come out garbled, even though the other controls now show their text correctly. The notes should show all fifteen lines exactly as the program holds them, using the wide rich edit where the program takes its wide path. It must still load as plain text, never as rich text format.

Today the notes box loads its class from a small table. It tries RICHED20.DLL with "RichEdit20A", then RICHED32.DLL with "RICHEDIT", and keeps the first class that exists. The text goes in through EM_STREAMIN with SF_TEXT: a callback copies the bytes of notesText() into the control's buffer. The default character format goes through SendMessageA with a CHARFORMAT whose face name is copied with strncpy. Every step assumes the control reads bytes in the process's ANSI code page. That assumption is the bug. The notes are kept in one fixed encoding, probably GBK, since the test side converts with gbkFromWide. On any other code page those bytes are decoded wrongly.

The other controls are already moving onto the shared helpers in engine/win32/screen_text.h: createChildControl goes through createWindow, and the label uses drawWindowText, registerWindowClass and defaultWindowProc. The notes box should follow the same path. Keeping the stream and adding SF_UNICODE would still tie the box to a class chosen elsewhere. Mixing an ANSI class with wide text would be worse. So I give each table entry an ANSI class and a wide class, and pick between them with windowClassForPath. Setting the character format and the text I leave to helpers that know which path is in force, so this file no longer handles encodings. The loading loop, the FreeLibrary on a miss and the cached result stay as they are.

RICHED32.DLL only provides the ANSI "RICHEDIT", so its wide entry is null. I need the class choice to fall back to the ANSI class in that case, and I should check windowClassForPath to confirm it does. Whichever class is chosen, the text and format helpers must match it. The face name in CHARFORMAT is an ANSI array, so on the wide path the helper has to turn it into the wide form. The text must still go in as plain text, never parsed as RTF, and I keep a comment saying so. EM_SETBKGNDCOLOR, EM_SETOPTIONS and EM_EXSETSEL carry no strings, so they can stay on SendMessageA.

With that done, the std::string include, the TextSource struct and the stream callback can all go.

The tests need three things. The notes box's class should be "RichEdit20W" when the wide path is expected and "RichEdit20A" otherwise, rather than a fixed "RichEdit20A" in the control table. The text, read back through the wide window text, should equal notesText() exactly. It should still split into fifteen lines joined by CR LF. Reading it back as wide text still copes with Wine's rich edit answering WM_GETTEXTLENGTH with 0 from another process, because the reader takes everything up to the first NUL instead of trusting the length.